A walk reuses one invoice for every customer of a day, but its article list only keeps room for its first block after clearing. That holds only under one standard library, since the standard promises nothing here. As a result, customers with many articles, and the descriptions inside them, keep costing fresh allocations. The reused invoice should keep room for a bounded number of articles and their description strings between customers, and give back anything beyond that. Each customer must still see exactly its own articles, in order, with whole descriptions.

Today the invoice stores its articles in a std::deque, and recommencer clears it for the next customer. The header comment admits that clearing keeps only the first block, and only in libstdc++. Each new article is also a fresh copy, so its description string allocates again even when an earlier customer left a string of the same size behind. I want the list to remember its slots. Pushing past the current count should assign into an existing article, so the string reuses its buffer. Clearing should reset the count. Above a fixed cap, clearing should resize and shrink, so one large customer does not pin memory for the rest of the day.

A std::vector on its own would keep capacity, but clear() destroys the elements and their string buffers with them. Keeping my own count over a vector I never clear below the cap keeps both the slots and the buffers. The list has to expose size, empty, operator[], back and begin/end iterators that stop at the count. That keeps ajouter and the printing code working unchanged. While in the header, I'm also moving categorieClient inline and comparing through a string_view, since the walk asks for it on every article.

The test should reuse one invoice across counts of three, one, gardees + 6, two, zero, gardees + 1 and five, so it covers growth, shrinking, an empty customer and crossing the cap both ways. Description lengths should vary per customer, so short strings land where long ones stood and long where short ones stood. I'll check the size, empty(), every numero and description in order, that iteration stops at the count, and that back() and operator[] address the same element.